A skinned atomic whose skin is missing its bone weights (or indices, or covers fewer vertices than the geometry) renders wrongly today. On hardware with vertex shaders it can be given the shader path even though the per-vertex data that path needs is absent. On the processor path its own position stream can be left unwritten. Such a skin should stay on the processor path and show its unblended rest pose. Skins should also be rebuilt correctly when they are reinstanced.

At present GxD3D9SkinShaderAvailable refuses a skin only when there is none or when GxD3D9SkinCanUseVertexShader says no. It never checks that vertexBoneIndices and vertexBoneWeights exist, or that skin->numVertices reaches geometry->numVertices, yet the shader layout carries indices and weights for every vertex. I want a completeness test before the capability check: both arrays present, and the skin's count at least the geometry's vertex count, with that count clamped at zero before the unsigned comparison. An incomplete skin then stays on the processor. On that path, GxD3D9SkinInstance currently fills, in the processor layout with a hierarchy, only the parts the geometry has. When stream 0 is not pooled it also drops that stream's contents, on the assumption that the per-draw blend will write them. A skin the blend cannot move never gets stream 0 written, so I make the instance fill always ask for gxD3D9SKINALLPARTS. The rest pose is then always there, and the blend can overwrite it when it runs.

The pipeline sets instanceCallBack but no reinstanceCallBack. I add a small wrapper that calls GxD3D9SkinInstance with the reinstance flag set, so that a reinstance goes through the skin's own fill. It rewrites from the rest pose and the locked parts and ignores morph targets beyond the first. Other users of the reinstance callback probably need a look to confirm they expect this. A test should run with pixel shaders off, null the weights, pose and render. It should check that usesVertexShader stays 0, that stream 0 is unpooled, and that the stream positions match morphTarget[0] for a few vertices.